The launcher remembers only a bare process id for the Air client and for the game, then later checks whether that id is still running and may end it. Once the recorded process exits, the system can hand the same id to an unrelated program. The launcher would then report the client or game as still running, or end a stranger's process. Also, a process that simply cannot be opened right now is counted as ended. The launcher should act only on the exact process it recorded, and should never claim a process ended when it cannot tell.

Right now `IsRecordedProcessRunning` reads a `uint32_t` id from the table. If that id is zero and the type is Air, it adopts an Air client and reads the id again. It then opens a handle by id and returns true only when the handle opens and the process is running. `VantorProcessHelper_StopProcess` works the same way. It opens by id and waits out the grace period. If the check still says running, it re-reads the id, opens it, and terminates whatever has that id.

There are two faults. First, a bare id says nothing about which process holds it, so a reused id passes as ours in both the check and the terminate. Second, any failure to open is read as "not running". A full descriptor table or an access-denied error therefore makes the check return false, and StopProcess then reports success while our process may still be alive.

My fix is to record an identity: the id plus the process start time. On Windows this is the creation time; on Linux it is field 22 of `/proc/<pid>/stat`. `ReadProcessIdentity` reads it under the table's lock, and the handle open compares against it. The open reports a three-way lookup result alongside the handle. In the check, a failed open returns running only when the lookup is `kUnknown`. A genuinely gone or reused id yields `kGone` and so counts as ended. In StopProcess, the terminate goes through the same identity-matching open. It therefore refuses to touch a process whose start time differs, and it returns 0 when it cannot open. I considered re-checking the executable path instead, but the start time, read through a handle that pins the id, is cheaper and cannot be fooled by a second instance of the same program.

Several other pieces have to move with this. The table slots change from atomics to identities guarded by a mutex, because two fields must be read together. `SetProcessIdForProcessType` has to capture the start time at the moment of recording. Child creation has to return the identity, and it should fail if it cannot read the start time. Access denied needs a limited-rights query, which reports `kGone` only when it reads a differing start time. `AdoptAirClient` probably also needs to store a full identity, and that still needs a look. Tests should pin down four cases. A recorded identity whose start time mismatches a live id reads as not running, and stop returns 1 without killing that process. An identity that cannot be opened for an unknown reason reads as running, and stop returns 0. A zero id reads as not running. Setting or restoring the game path forgets the game identity.